The register's file name "db.mdb", and its companion names (the compacted copy, the backup, the server config, the kept Access originals), are spelled out as literals in several places: the CLI's connect step, the Jet connection string, import-access's default target, and the export command's refusal list. These copies can drift apart. Every command and the data layer should agree on these names from a single definition.

Right now Connect checks for program_folder + "db.mdb" before opening and again builds that path for the error text when the open fails. ConnectionStringFor, ImportAccess's default --out, and RefuseProgramFiles each carry their own literal. IsKeptOriginal hand-matches "db.jet.mdb" and "db.jet-*.mdb". If one of these copies changes, the others quietly point at a different file. I'm putting the names in one data-layer header, register_files.h, with constants such as kRegisterFile, kCompactedFile, kBackupFile and kServerConfigFile, plus an IsKeptAccessFile predicate. Each caller includes that header. I'm not routing everything through a helper that builds the full path, because callers join the name with program_folder in different ways: string concatenation in some places, filesystem::path in others.

In Connect, the translated message "cannot open %sdb.mdb" still embeds the name in the text. I'm leaving it alone for now so existing translations stay valid. The constant has to keep the value "db.mdb" so the message stays truthful. key.exe and sk.exe stay literal in RefuseProgramFiles. Tests should show the existence check and the fallback error path still use the same file the connection string opens. They should also show that export still refuses every protected name, including the kept db.jet*.mdb originals.